When a tool call arrives, its arguments are decoded into the tool's input record by copying. Every string, every nested JSON document and every list of texts is duplicated out of the parsed request, even though the request is not needed again afterwards. With large documents this briefly doubles memory and spends time on copies that serve no purpose. Decoding should be able to take the values out of an argument value the caller gives up. Decoding from a value the caller keeps must still copy and leave it whole, and both ways must produce the same record.

Today the only entry point is DecodeArguments taking a const json::Value&. It validates against InputSchemaOf<R>() and then calls RecordDescriptor<R>::Get().Decode. That walks the fields and calls each FieldSpec's `decode`, which in turn calls DecodeField on a const value. Every level copies. Strings are copied out of as_string(), json::Value members are assigned from a const reference, and vectors and string maps copy element by element. The tool-registration side is about to hand decoding a request it owns, so the const-only path has become the bottleneck. It forces a full copy of whatever document the client sent.

I will add an rvalue overload at each layer and leave the const ones as they are. DecodeField on json::Value&& dispatches the same way as the const one. A nested record goes to an rvalue RecordDescriptor::Decode. A json::Value target takes the whole value by move. A string moves as_string() out, but only when the value really is a string. Otherwise I fall back to the const overload through std::as_const, so the existing type-mismatch message stays in one place. Optionals, vectors and string maps recurse with std::move on each element or member value. Map keys can be moved too, because the source object is being discarded anyway. Numbers and booleans have nothing worth moving and simply forward to the const overload. Sharing the error paths this way keeps the two versions from drifting apart in how they report problems.

FieldSpec needs a second callable, `take`, next to `decode`, and Field() fills in both. I allow `take` to be empty because a FieldSpec may be built elsewhere with only `decode`, perhaps through the schema-replacing variant. The rvalue Decode then falls back to `decode` on the member. That keeps every existing custom field working without touching it. The rvalue Decode needs a non-const Find on json::Value so it can move out of the member in place. I still need to confirm that Find has a mutable overload.

I considered writing a single template over a forwarding reference. That would merge the two paths, but the const path must never move, and one template would blur which branch moves and which copies. Two overloads with explicit std::move are easier to audit. The rvalue DecodeArguments still validates the schema first, on the intact value, before anything is moved out. So validation errors look exactly as before, and a failed validation leaves the caller's value untouched.

Some edge cases need care. Null leaves records untouched and empties optionals, vectors and maps, as it does today. A non-array where a vector belongs, or a non-object where a map or record belongs, still reports a TypeMismatch at the same path. The vector path sizes the output first and then moves each item into place. After a move the source value is hollow, so nothing may read the arguments afterwards. The registration code and its documentation have to say that the request's arguments are empty once the handler runs. Deep free-form json::Value fields are moved whole rather than walked, so depth should not cost stack in either path. The small-stack test checks exactly that.

The tests should pin down pointer identity. After decoding from a moved value, the record's strings, including the optional note, list elements and strings inside a nested document, point at the same buffers the parsed value held. Long strings rule out small-string storage. Decoding the same lvalue first must give different buffers and leave the source intact, and both decodings must produce equal records.